The summary reports how often the expert's card search ties on the classic card on shuffled deals. It does not say how many of those ties change nothing: the tied cards reach the goal in every layout or in none. Without that split we cannot tell harmless ties from ones that matter, so the summary should report how many are settled this way.

Today SearchCard computes a tie flag, and when that tie lands on best == classic - 1 it bumps classicTies_. It also counts knownSearches_/knownTies_ when GoulashLayouts(s, seat) is non-empty, which means a goulash with every hand known. The shuffled-deal ties are only derived later in FormatSummary as classicTies minus knownTies. Nothing records whether a tie actually mattered. counts[best] against layouts already holds that. If the tied card succeeded in every layout, or in none, the choice among tied cards could not have changed any layout's outcome.

I'll name the classic-tie condition once and reuse it. In the non-goulash branch I'll add to a new settledTies_ counter when counts[best] is 0 or equals layouts. I'll expose it through ExpertPlayer's accessor, sum it in AddExpertFigures into SimulationResult, and print it under the shuffled-deals line. A test should pin down that settled ties never exceed shuffled ties, and that goulash ties never count as settled.